When the thinking loop reports a move through the handshake, it publishes only the move's rating. The interface cannot tell which ply that notice belongs to. That matters when the clicked move and the engine's reply follow each other, or when a take-back happens. The notice needs to carry the ply count reached after the move.

Right now, in ThinkingLoop::pass, a clicked cell that playClicked accepts leads to one store into h.MoveNotice: the top node's rating. Later, in mode 1, the engine's reply stores a notice value into the same atomic. The reader on the other side sees a bare number. Two notices with equal ratings look identical, and a stale notice cannot be told apart from a fresh one. The Handshake struct gets a NoticePly atomic, documented as the ply count right after the noticed move. I fill it from g->plyCount at both places that set MoveNotice.

The ply store goes before the MoveNotice store. The consumer probably treats MoveNotice as the signal, so the ply should already be in place when it reads it. Even so, the two stores are separate atomics and not one snapshot, so the reader side still needs a look. The click that makes five, where rating is at least 32600, still gets its ply recorded. A test should check that after a click and after an engine reply, NoticePly equals the game's plyCount.